When a host adds code piece by piece, a class defined early stops working once enough other texts have been compiled after it. Creating new instances, or calling methods on instances that already exist, then fails even though the engine is still alive. A class should keep working for as long as the engine does, however much code follows it. An instance the host keeps after the engine is destroyed should still fail cleanly instead of calling into the freed engine.

Today `AddCode` puts each compiled module at the front of `m_codeCache`. When the cache grows past `kCodeCacheSize`, the oldest module is dropped and every class it declares gets `engine` set to nullptr. `RememberLibraryOf` does the same to `m_libraryCache` once it holds more than 4 entries. The engine's destructor also unbinds classes, but only those in the two caches. This mixes two different jobs. Eviction is meant to end text sharing, but it also cuts a class off from an engine that is still alive, even though the loaded code and live instances still hold the module. So after enough later `AddCode` calls, `New V` and `early.Twice` fail.

My fix is to leave eviction alone as a cache operation and unbind classes only at destruction. The destructor then has to reach every module with classes, cached or not. Holding shared_ptrs to those modules would keep them alive forever, so I'll keep a vector of weak_ptrs and add to it from `Compile` whenever a module has classes. To stop that vector from growing without limit, I'll drop expired entries each time it reaches a threshold, then set the threshold to twice the surviving count, with 16 as the floor. The test should define a class, create an instance, push more than the cache size of helper texts through `AddCode`, and check that both a new and an old instance work. It should also check that an instance from an engine that has been destroyed throws `ScriptError` when invoked.